The test helper that starts a private print scheduler is flaky on slow or loaded machines. It waits about five seconds for the scheduler's socket to appear and about five seconds for a queued document to arrive, then gives up, and tests fail spuriously. It should tolerate much slower environments, such as busy CI runners, without failing.

The Scheduler test fixture forks the scheduler, sets CUPS_SERVER to its socket, and then polls up to 100 times with 50 ms sleeps until the socket exists, which is about five seconds. jobs() polls the same way, 100 iterations, re-reading the files under root_/"out" until a document turns up. On a busy machine, start-up or job delivery can take longer than that. The loop then ends early, and the test sees a missing socket or an empty job list and reports a failure that isn't real.

I keep the 50 ms poll interval and raise both bounds to 600 iterations, which is roughly thirty seconds. On a fast machine both loops still exit as soon as their condition is met, so the common case costs nothing. Only genuine failures now wait the full thirty seconds. A single shared constant would avoid repeating the number, but two literals are fine for two loops. I'll update the comment on jobs() to state the new wait. Nothing else in the tests should need to change, because the timeouts only set an upper bound.